A stop sent to a mount axis can wait behind other traffic on the link. It waits behind reads already queued, and it waits behind the controller watch's status read. When someone stops the mount, the stop should reach the controller first and without delay. Otherwise the axes keep moving while the stop sits in the queue.

Today TelkMountAxis::axisStop either slews the axis to speed 0 or calls sendStop. Both go through the same path as any other exchange. The watched converser calls the watch's beforeExchange, which may hold the exchange for a status read. The serial converser then takes a single mutex, so the stop also waits for every reader ahead of it. Nothing marks the exchange as a stop. My plan is to mark the whole of axisStop with a scoped marker, ScopedStopExchange, rather than adding a stop flag to each send call. The scope also covers the cmdX path, where the stop is really a slew to 0.0. The lower layers can then ask whether a stop is active. The watched converser uses beforeStop in place of beforeExchange. SLConverser gives stops their turn first.

The marker takes a callback that fires the axis's stopGoesOut each time the frame is sent. Mount listens to that callback for its let-go timing, so the callback must not use the link. The fake and emulator axes have to fire stopGoesOut directly. A test should check that a stop queued behind reads goes out before them, and that a pending status read does not hold it back. It should also check that stopGoesOut fires on every resend.